The window event handler keeps two hand-written lists that must always agree. One is the set of event bindings attached when a window is registered. The other is the set detached when it is unregistered. Each lists nine event type and handler pairs, in the same order, and nothing ties them together. If someone adds an event to one list and forgets the other, a window can stay bound to the handler after it has been forgotten. I want the set of bound events stated in one place, with bind and unbind both driven from it, and runtime behaviour unchanged.

Right now RegisterWindow calls window.Bind nine times and UnregisterWindow calls window.Unbind with the same nine pairs. The pairs cover navigation key, set and kill focus (both on focus_), key down, char, left down, left up, right down and help. Unbind only removes a binding when the event type and the functor both match what was bound. So any drift between the two lists leaves a dangling binding, and the compiler cannot catch it. The duplication is the whole problem.

I considered a static table of event type and pointer-to-member pairs. That fails because the handler members are objects of different types, the Forward<Event, Handler> instantiations. Each Bind or Unbind call needs its own typed event tag and functor type to pick the right overload. A table would have to erase those types. Instead I'll add a private member template, ForEachBinding, declared in the header next to the Forward helpers. It calls an operation once per pair. RegisterWindow and UnregisterWindow each pass a generic lambda that takes the type and handler as const auto& and calls Bind or Unbind. Each call then keeps its exact types and goes through the same overload as before.

The template is only used in this source file, so defining it here before its two callers is enough. One edge case: focus_ appears twice, under two event types. That is fine as long as both stay in the list, since each binding is keyed by type and functor. A test should register a window, unregister it, and then check that focus, key and mouse events no longer reach the handler. It should also check that a registered window still gets all nine.